The SEFAZ simulator always gives the happy path. It authorises any note whatever the client certificate is. A receipt query returns the processed batch on its first try. Repeated status, receipt or situation queries are never refused. Real authorisers do refuse these: they reject a note whose emitter's CNPJ base differs from the certificate's (213), answer "lote em processamento" (105) while a batch is pending, and refuse over-frequent queries with "Consumo Indevido" (656). Hosts such as the new command-line tool must handle all three answers. The simulator should be able to produce them, under options, so that those paths can be tested.

Today TServicos::Responder takes the service, the message and the cUF, and nothing more. Recepcao and ProtocolarNota have no way to know who is calling. ProtocolarNota checks the schema, then the signature, then duplicity, and otherwise authorises. RetRecepcao answers 104 with every protocol as soon as the receipt is known. Status always answers 107, and Consulta answers 217 or 100/101 from FNotas. None of these carries any notion of time or of the client, so none of the three behaviours can happen.

The client's identity is the certificate's common name. The header comment on the options describes it as "NAME:CNPJ". I add a free function CNPJDoCertificado that takes the text after the last colon. It accepts that text only if it is exactly 14 digits, and otherwise returns an empty string. The HTTP side passes the common name through Atender and Soap into Responder. An empty CNPJ means there is no certificate, and the check is skipped, so tests that call Atender without a client keep working. In ProtocolarNota the 213 check goes after the schema and signature checks and before duplicity, since a real authoriser would not register a note from the wrong owner. It compares the first 8 digits only when the emitter's CNPJ has 14 characters, because an emitter with a CPF cannot be compared this way. I read the emitter's CNPJ once and reuse it for the registro.

The switches live in a TComportamento passed to the TServicos constructor and built from TOpcoesSimulador. I keep them there instead of threading them through each call. VerificarCNPJBase is on by default, which matches a real authoriser, while Lento and ConsumoIndevido are off. For slowness I need a per-batch Consultado flag on TLote. The first query with Lento answers 105 with no protocols. Every query not refused marks the batch as consulted, so switching Lento off later changes nothing odd. I factor a small lambda for the "no protocols" answers so that 105 and 656 share the dhRecbto handling that depends on the version.

For 656 a single helper, ConsultaIndevida, keeps the last answered time per target. The keys are "status:"+cUF, "recibo:"+nRec and "chave:"+chave, so different kinds never collide. A refused query does not update the timestamp. That follows the option text, which counts from the last query answered, so a client polling too fast is not locked out forever. It runs under the existing mutex taken in Responder, so the map needs no extra locking. The check on a receipt comes before the slowness one, so a refused poll does not use up the 105. In Consulta a refused query must not reveal the note, so it behaves as if the note were not found and answers 656. The 656 status answer drops tMed.

Beyond this file, the header needs the new members: FComportamento, FUltimaConsulta, a TRelogio alias (probably steady_clock), Consultado on TLote, and the new signatures. The options struct and the Impl wiring change too. The callers of Atender in the HTTP handlers should pass NomeComumCliente, and that still needs a look.

Tests should pin down several things. A note from another CNPJ base gets 213 and one from the same base gets 100. A client with no certificate or a malformed common name is not checked. With Lento, the first receipt query gets 105 and the second gets 104 with protocols. Each of the three queries repeated inside the interval gets 656, and gets its normal answer after it. Different keys do not interfere, and the defaults behave as before apart from the CNPJ check.